The Win32 and Qt main windows each carry their own copy of the same non-interface logic. That logic covers picking the start map (the test map when the first argument is "testing", otherwise "NR"). It covers reading the settings file into the state record, and writing settings back only when their place is writable, flagged when the test map is open. It also covers loading a locations file into the record. These copies can drift apart. The logic should live once in the shared state code, so both front ends behave the same and keep only their widget handling.

Today each TForm1 does several non-widget jobs itself. FormCreate sets MapCode to "NR", or to kTestMapCode when firstArgument_ is "testing". DoIni builds a ProfileFile on settingsPlace_.Path. On reading, it calls ReadSettings and TakeSettings. On writing, it returns early unless settingsPlace_.Writable, then calls WriteSettings with SettingsToWrite(...) and a flag for MapCode == kTestMapCode. LoadNames calls orvd::LoadNames with the bitmap's width and height, then moves LanguageName, Names, LocationPoints and LocationsFile into state_ and sets the caption. The Win32 and Qt versions are line-for-line the same apart from the widget calls. That is why ProfileFile, LocationList and MapTable are included in both.

I'll put this in the shared main-state module, next to MainState, as four functions. StartMapCode takes the first argument. ReadMainSettings takes the path, fills the record and returns the whole Settings; the conversion errors go into an out vector because the window still needs the returned values for the slider and check boxes. WriteMainSettings takes the SettingsLocation, the record, the language that was read and the three widget values, and checks Writable and the test map itself. LoadLocations fills the record and returns the caption. I could keep TakeSettings and SettingsToWrite as they are and move only the start map code. But then every form would still open the profile file and know about the writable and test-map rules. Moving the file handling as well lets both forms drop those three includes. TakeSettings and SettingsToWrite can stay as internal helpers or be folded in, but they leave the header.

There are edge cases. The new header promises that a locations file that cannot be loaded changes nothing. The current code moves whatever orvd::LoadNames returns into state_ without any check. I need to look at what LoadNames gives back on failure and make LoadLocations honour the promise, most likely by keeping the old state if the load fails. The order within LoadNames also shifts. The record is filled before the combo boxes are touched, so LocationsFile is set before ComboBox2 is cleared rather than after. On Qt, clear() and clearEditText() may emit signals whose handlers could read state_.LocationsFile. I should check that none of them relies on it still being the old value. Filling ComboBox1 from state_.LocationNames instead of the local list yields the same names. The QSignalBlocker and setCurrentIndex(-1) stay as they are.

Both TForm1 files change in the same way. DoIni keeps setting the slider and check boxes and showing each error in a box, and settingsLanguage_ is still taken from the returned settings. FormCreate calls the shared start-map function. The header gains a forward declaration of SettingsLocation, and the implementation file needs ProfileFile, LocationList and MapTable in their place.

Tests should pin down the following:
- StartMapCode returns kTestMapCode for "testing" and "NR" for anything else, including an empty argument.
- ReadMainSettings updates the record, returns the slider and check-box values, and names a bad colour text in errors while keeping that colour's default.
- WriteMainSettings writes nothing when the place is not writable, and passes the test-map flag through when the test map is open.
- LoadLocations fills the language, names, points and file name and returns the caption, and on a missing file leaves the record untouched.